The Keyboard page of the settings window is taller than the General page, so the window changes size or leaves awkward space when switching between tabs. The Keyboard page should fit the General page's height, and the General page's rows should stay as they are.

Today the Keyboard page's QVBoxLayout leaves spacing at the style default. So every widget and row picks up the style's gap on top of the explicit addSpacing(4) calls between the MPE box, the keyboard-aids box and the high-contrast checkbox. Those gaps add up and make the page taller than the General page. I set the layout's spacing to 0 so that only the explicit gaps count. I also cut the gap before highContrast_ from 4 to 2. I update the comment to say why the page uses its own gaps. Changing the style or shrinking widgets would touch more than needed.

On the General page I take the spacing before explanatoryNote_ from 24 to 22 so the two heights match exactly. The rows there keep their order. A few widgets may still need their own gap once the default spacing is gone, so I'll check those. A test should compare the two pages' sizeHint heights and assert that they are equal.